Under contention, Firebird 3 can let an UPDATE on a read-committed no-wait transaction pass over a row that another workstation has just changed. It raises no error and changes no row. Today the code takes that as "nothing to update", so stock figures, account totals and the item or account edits are silently lost. The wanted behaviour is that an update which skipped a row that exists is reported as a busy conflict, so the caller's retry runs the transaction again.

Today the repositories call Query::execute and read rowsAffected, or they call Transaction::execute. Examples are applyStockEffect, addToAccountTotals, the ItemRepository and AccountRepository updates, and toggleSuspension. A zero count means "not found" (itemNotFound, accountNotFound) or a false return. When the engine passes over a row that a concurrent transaction has just changed, that zero looks the same as a missing row. I can't rely on the engine to raise the conflict, so after a zero-row UPDATE I check again with SELECT 1 FROM table WHERE where WITH LOCK. I reuse the statement's own WHERE and its bound values, because a locking read does not pass over the row. If a row comes back, I throw a DbError carrying the deadlock/update_conflict codes and SQLSTATE 40001, so isBusy() holds and the existing retry loops handle it. If no row comes back, the zero stays a real zero. A WHERE parameter with no bound value has to be an error, not a silent null. A Transaction::update convenience keeps the call sites short.

The race itself can't be staged in a test. The test gets the same situation by making the UPDATE's own condition fail on a row that exists: with PERC > 5, and PERC starting at 0, the row is there but unchanged, and the call must throw busy. Using that same fixture, the test also checks that a normal update still returns 1 and that an update of a truly absent key returns 0.